The layout code wraps long declarations and conditions at a narrow column, so signatures such as Layout break in awkward places and look different from file to file. Reflow them to the wider column the project now wants, so the source reads consistently, with no change in behaviour.

In this header, the Layout override and the protected virtual ApplyRepetitionRules are each split across two lines. Layout breaks after QvDataElement data, and ApplyRepetitionRules breaks before its last parameter, continuing. Only ApplyRepetitionRules fits on one line within a wider limit. The sibling headers and sources reflow the same way: the Layout declarations and definitions of the row, line, text and image items, the base element declaration, IsLeafType, and the attribute loop in CqvBlock::Load. So I treat this as one formatting pass, set by the formatter's configured width. I don't hand-pick lines.

This is whitespace only. Parameter order, types and the override and virtual specifiers stay exactly as they are, so no overrides or call sites need touching. Where a signature still doesn't fit, Layout keeps CqvTrial* trial on a continuation line aligned under the opening parenthesis. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the touched files should come back clean.